When the database connection drops, for example because the PostgreSQL server restarted while the program sat idle, every later statement fails until the user reconnects by hand. Another program writing to the same SQLite file also ends a run once its write lock outlasts the short busy wait. The connection should come back by itself outside a transaction. A reopened session must behave exactly like the first one: foreign keys on, WAL and synchronous mode where asked, the PostgreSQL commit mode. Waiting briefly on another writer must not count as a failure.

Right now the session setup lives inline in the two opening functions. openSqlite opens the file with QSQLITE_BUSY_TIMEOUT=5000. It then runs PRAGMA foreign_keys = ON, and with wal also journal_mode = WAL and synchronous = NORMAL. Each query is drained and finished so WAL really applies. Last it reads count(*) from sqlite_master, so a file that is no database fails at open. openPostgres, after a successful open, runs SET synchronous_commit TO off. That works for the first open, but the connection state is about to learn to notice a lost connection and open it again before the next statement outside a transaction. A reopened session that skips these steps would quietly run without foreign keys, without WAL, or with synchronous commits.

So I am moving the setup into one function, orbe::startSession(db, postgres, wal), declared in orbeinternal.h next to failure and shortened. This file calls it, and so will the reopen path in the connection state. It returns the driver's message or an empty string. Each opener then wraps that in the same text as today: "%1 ist keine lesbare SQLite-Datenbank: %2" with the path for SQLite, and "%1: %2" with the location description for PostgreSQL. The user-facing wording stays as it is. I am choosing this over copying the statements into the reopen code, because two copies would drift apart. One small difference: the sqlite_master query now runs in the same loop as the pragmas, so its result is read to the end before finish. That is harmless.

The busy timeout goes from 5000 to 30000. Editable recordsets will now hold a transaction and take a lock so that their read-then-write is atomic against other writers. Another program's row transaction holds the SQLite write lock only briefly, but a run that meets it should wait rather than fail. The failure text will also gain a cause from the native error code and the database text, such as read-only, permission, missing column or lost connection. That happens elsewhere and does not touch this file.

Tests should pin down these cases. Opening a file that is not SQLite still fails at open with the "keine lesbare SQLite-Datenbank" message. With wal set, PRAGMA journal_mode reports wal. foreign_keys is on both after the first open and after a reopen. A second connection holding a write transaction for a moment does not make a write fail. For PostgreSQL, SHOW synchronous_commit gives off on a fresh session and on a reopened one.